When another copy holds the archive exclusively, or a long transfer of a file into or out of a database field is running, the program keeps processing events. A click in that moment, such as Disconnetti in the journal or Chiudi in the configuration window, can unload the very window whose procedure is still waiting. Such clicks should be ignored while any data step waits. Also, a work file that cannot be opened should not be treated as a busy archive worth waiting for.

This file has its own helper, lasciaCorrereEventi, which calls QCoreApplication::processEvents between blocks in SalvaFileInCampo and LeggiCampoSuFile. The retry policy does the same inline in GestisciErrore and AttendiSecondi. Nobody knows that events are being run from inside a waiting data step. F_Contabrio::occupata only covers a save or refresh of the journal, so a queued click elsewhere can unload a window mid-procedure. I want a single entry point in PoliticaErrori that runs events and keeps a nesting counter. A nested counter fits because a transfer can run inside a retry wait. Every call site goes through that entry point, and an inAttesa query lets handlers refuse to unload. The local helper here goes away and the transfer loops call the shared one. That way a field transfer also counts as waiting.

erroreFile currently reports an existing file that will not open as NumeroErrore::AperturaNegata. That number is probably among those erroreOccupato treats as busy, which would make a local work file trigger retries and the wait notice. I'll switch it to ErroreDiscoORete and leave FileNonTrovato for a missing file. F_Configurazioni::Command1_Click and the journal's unload checks need to consult inAttesa. Tests should click Cerca, Command3 and Crescente while the archive is held, then press Disconnetti or close the configuration mid-wait. They should check that the journal is neither unloaded nor reloaded, and that a refresh still reports RecordBloccato.